When a query pane's text holds several statements, nothing labels each statement's result or says how each one ended. The run should read per statement: a short tab label ("1 · 896 rows", "4 · failed") and a message line with the statement's text, its outcome and its time.

Today this header only has texts for the run as a whole: counts, seconds, progress and the end-of-run line from a RunResult. A multi-statement run needs words per statement, and the facts for them (first line, ending, rows, seconds) sit in a StatementOutcome, which I only forward-declare here so the header stays light. I keep the wording next to RowsText and SecondsText so the numbers are grouped and shortened the same way. The tab says only the statement's number and what it came to. The message line adds the statement's first line and the time. A failure's reason comes in from the caller, who already turns the error into the text's own words and positions.

For edge cases, a cancel with rows still names them, and without rows just says "cancelled". A minified statement can fill a whole file on one line, so past kStatementLineChars characters I cut it and add an ellipsis. Tests should cover every ending for both the tab and the line, and check that a 100,000-character line comes out short.